On high-density screens, controls paint straight into the widget painter at one unit per point. Anything they cache per device scale, such as artwork and string pictures, is made at the wrong scale and then resampled, so it looks soft. On-screen painting should happen at the screen's real pixel density, and it should match what renderToImage produces.

Right now paintEvent converts the dirty rect to y-up, builds a GraphicsContext on the widget's QPainter using width() and height(), and calls drawRect. The context never learns the device pixel ratio, so per-scale caches are built at scale 1 and Qt scales them up. renderToImage already does the correct thing at an explicit scale: a cleared ARGB32 premultiplied image of width and height times the scale, drawn through a scaled GraphicsContext. I'll move that into a private renderBuffer(scale, dirty) that also clips to the dirty rect. renderToImage clamps its scale as before and passes bounds(). paintEvent takes devicePixelRatioF, clamps it the same way (non-finite or non-positive becomes 1, capped at 16), renders the buffer, marks the buffer with that ratio, and draws it at the origin so the copy is 1:1. Reusing the existing image path keeps screen output and renderToImage identical, which is better than teaching the painter-based context about density separately.

The cost is that each paint allocates a buffer the size of the full control. I accept that to keep things simple. Clipping keeps the drawing work limited to the dirty area. The header comment describing paintEvent needs updating to match. The test should grab() the widget and check that it shows the same y-up picture: red at the bottom-left, red at (9, 9), nothing red at the top, and the grabbed image the widget's height.